The script driver accepts any number for "advance", "timeout" and drag "seconds". A huge value such as a day makes a run spin for minutes as timers fire over and over. Taps and drags at points outside the window reach no view and are silently passed over. Both should be refused at load, with a line-numbered message naming the problem, so scripts fail fast and clearly.

Today the driver reads each JSONL line and already fails on malformed JSON, unknown steps, and typing with no focused field, reporting "line N: ..." and ending the run. Duration fields appear not to be range-checked, so "advance": 1e9 runs the simulated clock forward a billion seconds, and a one-second timer then fires a billion times. Out-of-window points are probably hit-tested against nothing and quietly skipped. I want each duration ("advance", "timeout", drag "seconds") to be held to 0 through 3600. The error names the field, for example "\"timeout\" wants seconds from 0 to 3600". Every tap and drag point must lie inside the window. The error then shows the point as written and the window size, for example "the point [375.5, 10] is outside the window (375 x 667)".

The edges matter. 375.5 is just past a 375-wide window, so the right edge is exclusive or at least checked exactly. A negative y on a drag's end point must be caught too, not only the start. The number formatting in messages has to keep 375.5 and print 10 and -5 without decimals. The test cases should also pin down line numbers across a multi-line script, so the error lands on line 2.